Choosing a PNG row filter now means running each of the five filters into a buffer and then summing the result. This is slow on wide images and repeats the same work each time. I want one call that returns all five scores for a row, with or without a prior row, and that gives exactly the same numbers as scoring the filtered bytes.

Today the header declares apply_filter, which filters one row into an output buffer, and filter_scanlines, which picks each row's filter in parallel. Scoring a row therefore means filtering it five times and summing the absolute values of the signed bytes. I want a function that returns all five sums at once as an array of five 64-bit counts, so the header needs <array>. It has to accept a null prior for the first row, just as apply_filter does. The sums probably can be computed without writing the bytes out, and possibly with SSE2 over vector-wide blocks, so the scalar tail and the block boundaries are where bugs would hide.

The test should compare the new function directly against apply_filter followed by the signed-abs sum. It should try every length from 0 to 79 so that every tail size around the vector width is covered. It should run with a null prior and with a real one. It should use random noise and also bytes clustered around 0x7F, 0x80 and 0x81, where the signed read wraps and an off-by-one in the absolute value would show. filter_scanlines should probably use the new scores to pick each row's filter.